The point loader still uses Hungarian-style prefixes that fit nothing else in the modern C++ code. Member functions are called fLoadFile and fAddPoint, the file parameter is sFile, and the shared daemon state fields it touches are sDaemonName and sXmlFile. Other parts of the project are dropping these prefixes, so the loader and its tests should use plain names too. Behaviour must not change: load results, the name read from the file and every log line stay exactly as they are, including the existing "modMain::fLoadFile:" error prefix that tests already check.

PointLoader today exposes fLoadFile and fAddPoint. It names its parameter sFile and reads and writes state_.sDaemonName and state_.sXmlFile on DaemonState. The type letters add nothing in C++, and they clash with how newer code is named. The rest of the project is moving the same way: the daemon app and the command runner are switching to daemonName, languageFile, logFile and startTime. So this file has to follow, and the DaemonState fields have to be renamed in one step across every file that uses them. Otherwise the build breaks.

I'll rename fLoadFile to LoadFile and fAddPoint to AddPoint, and sFile to file. I'll also update the two spots that touch the state: the daemon name taken from /Corvane/Name, and ReloadPoints, which reloads from state_.xmlFile. ReadPoints calls AddPoint under its new name. A pure rename is the right scope here. I could also tidy the logic, for example the out-parameters added and failed, but mixing that in would make it harder to review and could hide a change in behaviour.

One trap is the error text in the catch block. It still says "modMain::fLoadFile:", and the tests compare log lines against that exact string. It is output that users and log watchers see, not an identifier. So I'll leave it alone even though it now names a function that no longer exists. Whether to reword it is a separate decision. The same goes for the translated messages, LoadFailed and Loaded. They take the file path among their arguments, so the rename doesn't touch them.

The header declarations for PointLoader and DaemonState need the new names. So do all callers of fLoadFile and sXmlFile; the daemon app's LoadObservationFile probably calls it, and that still needs a look. In the loader tests, only the identifiers change: Load, AddPointRepairsDirectoryPatternAndName, the name checks and the reload test with xmlFile. The expected strings stay the same. That is the point of the test: the same inputs must still produce the same log lines, the same point lists and the same daemon name, whether it is set or kept after a failed load.